When the operator clicks Lock while the auto starter is running, the starter's own Lock on its way out gets queued as a second click and can raise a second password prompt. It should be absorbed by the operator's click already under way, and tests must be able to cover this.

Today, in a window, SendCommand queues the station's click in posted_clicks_, and if the operator clicks the same button before it runs, Command erases it. It does not cover the case where the operator's click is still being dispatched. The operator's Lock stops the auto starter, and the starter can send its own Lock while it stops. That Lock is queued behind the operator's and runs again afterward, asking for the password a second time. I'll have the presenter remember which button the operator's click is carrying out, set under Update before Dispatch and cleared after. If a posted click matches it, SendCommand returns true without queueing. Erasing afterward would be too late.

In the test dialogs, the login prompt needs a hook that runs while it is up. A test can then act from inside the operator's Lock, for example by having the starter send its Lock then, and check that it does not produce a second password ask. The window event test has to close any login dialog on its timer, because the starter's Lock may ask before the operator's does.